The input-mode selection code and the neighbouring constant declarations don't match the project's formatting style. Several `if`/`else` branches sit on one line, and the trailing comments are aligned inconsistently. The code should be brought into line with the house style so that formatter checks and future diffs stay clean, with no change in behaviour.

`InputModeFor` splits `preference` into two parts. The group is `preference / 3` and the caps setting is `preference % 3`. Group 0 picks `ui::inputmode::Spell` and group 1 picks `Predictive`. Any other group follows `lastMode`: it picks `Predictive` when `lastMode == 3`, otherwise `Spell`. `capitalFirst` is set when caps is at least 1, and `capitalEveryWord` only when caps equals 2. All of that is correct. The only problem is layout: each condition and its assignment are packed onto one line, which the project's formatter probably rejects.

I'll put each branch body on its own line under its condition and leave the logic untouched. I could add braces or turn the chain into a `switch` on `group`, but that would be a semantic-looking rewrite of code that isn't broken. A minimal reflow keeps review trivial. The constants header needs the same treatment. The long `ReplaceSelection` declaration wraps before its value, and the comments on `LimitText` and `Spell` are realigned; none of the values change. No test should need to change. Existing tests of the mode mapping, if any, should pass as-is. A test that pins all three groups, both `lastMode` paths and the three caps values would confirm that behaviour is preserved.